The security list page view model still uses the old "dashboard context" name for its boolean flag, while the type it stands for is now called SharedServices. The flag should follow that name, so readers and callers see a single concept and the two names do not drift apart.

SecurityListPageViewModel takes a bool named isDashboardContext, defaulted to false in the header, and keeps it in m_isDashboardContext. Its only use is in shouldNavigateToHome, which returns false early when the list is threats or when the flag is set. Otherwise it checks whether any threat matches. Elsewhere, DashboardContext is being renamed to SharedServices, for example in the DashboardViewModel constructors. That leaves this flag named after a type that no longer exists.

I am renaming the parameter and the member to isSharedServices and m_isSharedServices, in both the header and the source. Behaviour stays the same: the default is still false and the early return in shouldNavigateToHome is unchanged. The argument is positional, so callers do not need edits, though any comments or call sites that mention the old name still need a look. Existing tests of the navigation rule should pass unchanged. Nothing new needs pinning beyond the flag still suppressing navigation to home.